List search scores every (query, candidate) pair with its own kernel call, even when many queries in a batch probe the same list. For an index of a trained shape, many queries share each list, so search is slower than it needs to be. Shared lists should be scored faster, and every answer must stay bit-for-bit identical to today's, including ties and non-finite values.

Right now search_lists groups queries that scan the same lists, so each block of candidate rows is read from memory once. Each query still gets its distances from per-query row kernels such as squared_euclidean_rows, and it offers them in its own scan order to a heap ordered by distance, then id, then metadata. When about 31 queries share a list, a single matrix product over that list would be much cheaper. But its rounding is not the same as the pairwise kernels, so I can't return its distances. Instead I use the product only to bracket each distance, and then rescore pairwise the candidates that could still reach the top k. That keeps the output exact. Queries or rows with non-finite or extreme values always go through the pairwise path.

The selection helpers (Entry, TripleLess, offer) move into a shared header so that both paths can use them. I am also adding a process-wide scoring switch with kAuto, kMatrix and kPairwise, plus a counter of pairs scored by product. With these, tests can force each path and check that the results are identical, including NaN, ties and k larger than the number of candidates. The benchmarks should also run under both scorings.